In the web build, the search runs in a worker that shares no memory with the page. Today a searcher's results can move only between two searchers in the same memory, so a finished scan cannot be passed back to the page. A way is needed to hand the whole result across as plain data and rebuild it on the other side. Malformed entries must be dropped rather than trusted.

At present, TakeResults moves parts, files, pattern, listing and stats from one TextSearcher to another and leaves the giver empty. It depends on both sides sharing the same boost::shared_ptr<FoundPart> list. A worker of the page cannot hand over pointers. So I want a plain-value snapshot of the pattern, minMatchLength, files, listing, stats, the cancelled flag, and each part's four int32 fields in list order. I also want the reverse operation: clear the searcher, take those values, and rebuild the FoundPart list, with currentPart set to EndPart() just as TakeResults does. Copying is fine on export because it is const and the giver keeps its results.

Data arriving from across the boundary cannot be trusted. When rebuilding, I skip any part whose fileIndex falls outside files, or whose offset, matchLength or fileSize is negative. The test scans two files for a repeated phrase, so there is more than one part. It then adopts the values and checks that NamedParts, minMatchLength, bytesScanned and currentPart match. Finally it appends one part that points to a third file and one with a negative offset, adopts again, and expects the part count to be unchanged.